The Direct3D 9 face over Direct3D 11 lacks several calls the back end relies on. It has no volume textures: none can be created in system memory and locked for filling, and none can be uploaded to the default pool. It cannot copy a system-memory texture into a default-pool one, fill a surface region with a colour, store integer or boolean shader constants, or report the adapter's identity. Those back-end paths cannot run on the face until these exist. Shader authors are also not told that the face's own constant block, with its viewport, can be read from vertex shaders.

The header describes a Direct3D 9 style interface whose resources live on the other face. Today it offers 2D textures that lock and unlock by level, render targets, depth surfaces, offscreen plain surfaces, UpdateSurface, and only the float shader registers. The adapter side reports mode counts, display mode, caps and format checks, but not which driver or card it is. The back end needs more than this. It builds a 128-cubed lookup volume, fills it on the CPU and uploads it. It clears surfaces by colour, sets integer and boolean registers for its cached shaders, and asks for the adapter's vendor and device.

For volumes I want the same split the 2D textures already use. A system-memory texture is plain CPU memory the caller writes into, and a default-pool texture is a 3D texture on the other face. The way across is UpdateTexture. So IDirect3DVolumeTexture9 derives from IDirect3DResource9, like the other resources. It gets LockBox and UnlockBox with a D3DBOX and D3DLOCKED_BOX that carry a row and slice pitch. I could let default-pool volumes lock through a staging copy, but the back end never needs that. Refusing those locks keeps the contract small, and so does allowing only one level in X8R8G8B8 or A8R8G8B8. The box must lie inside the volume, and a box outside it is an error rather than being clipped.

UpdateTexture takes two IDirect3DResource9 pointers, so it has to work out what it was given. Both must be 2D or both volumes, and they must match in size and format. Any mix is an invalid call. Letting a 2D source feed a volume, or converting formats along the way, would hide mistakes in the caller. ColorFill takes an optional rectangle, where none means the whole surface, and an A8R8G8B8 colour. It applies only to render-target and plain surfaces.

The integer and boolean registers are a quieter case. The face's shaders are GLSL and read only the float registers, in blocks vs_cb0 and ps_cb0, so the new setters only keep the values, 16 registers of each kind. The back end probably still needs the calls to succeed and the values to persist for its caches. I also want the header comment to say that block vs_cb1 is placed in front of every vertex shader, so a vertex shader can read its `d3d9_face_viewport` member (x, y, width, height). That explains how the face's own block is reachable. GetAdapterIdentifier fills fixed-size Driver and Description strings plus VendorId and DeviceId.

Outside this header, the wrapper layer needs thin entry points for all of these. Its volume creation probably always asks for 128 x 128 x 128, one level, X8R8G8B8, because that is the only use. UpdateTexture and ColorFill need async hand-off variants like UpdateSurface has. Device creation should stop reaching into `D.d3d9` directly for the 16-bit mode count and go through a guarded wrapper that returns 0 when there is no Direct3D object. The implementation file still needs a look to see how it stores the volume memory and the extra registers.

Tests should show that LockBox fails on a default-pool volume and on a box that reaches past the volume's edge. A locked box should report a row pitch and slice pitch that match the writes it accepts. UpdateTexture from a filled system-memory volume should produce the same texels on the default-pool volume, and it should refuse mismatched sizes, formats or kinds. ColorFill with and without a rectangle should colour exactly the expected pixels. The constant setters should refuse ranges past 16, probably, while GLSL output stays unaffected. GetAdapterIdentifier should return terminated strings.